zt_snprintf is slow on the most common call it gets: a format that is just one bare conversion, such as "%d". For that case, building the spec list and running the loops costs more than producing the digits. This hot case should get a faster path. Output and fallback behaviour must stay exactly as they are, and other entry points must not pay for it in frame size.

Today zt_snprintf goes through print_direct into direct::print. That reads the whole format into a Specs list with read_format, then renders each spec in loops. For "%d" alone, this setup is most of the cost. I want read_format to stop early when the conversion sits at fmt itself and p[2] is the terminator, returning a new Read value. Then direct::print can build one Spec on the spot and render it directly. I gate this behind a `single` template flag instead of turning it on everywhere, because when the code is inlined it enlarges the caller's frame. Only zt_snprintf, the hottest entry, and the fuzz target's render_direct should take it. So print_direct gains the same flag and forwards it, and zt_snprintf passes true.

There are a few edge cases. The frame's before text must still be put out. If print_spec fails, the call still has to give up to the general path. Also, general_first must only be cleared on success. The fuzz target's render_direct should use the single path too, so that it is compared against the general path. Tests should cover each bare letter alone, "%d" followed by trailing text, a bare conversion that is not at the start, and truncating buffer sizes.